Rendering the final image is slower than it should be. For every pixel, the colour step raises each channel's ratio to luminance to the saturation exponent, and these powers are most of a pixel's cost. Real images often have long runs of neighbouring pixels with exactly the same source colour, yet the same powers are computed again for each one. I want the main look's per-pixel colour work to avoid this repeated effort so large renders finish faster. The output must stay bit-for-bit identical to today's, for every temperature, saturation and gamma setting.

Today `colour_of` does everything for one pixel in one go. If `temperatureOn` is set, it white-shifts the linear r, g, b through XYZ and clamps each channel at zero. It then computes `bright` from `base` raised to `invGamma`. For each channel it takes the ratio to luminance `y`, raises it to `satExp` unless that is exactly 1, and multiplies by `bright`. The HSV adjustments follow when `flag`, `result` or `lumFactor` ask for them. `render_rows` calls it for the main look `k0` on almost every pixel, and again for `p.looks[L]` when the blend weight `f` is positive.

The ratio powers depend only on the look and the source colour. `base` varies from pixel to pixel, so `bright` cannot be reused. I will split the work into two parts. One part depends only on colour: the white shift plus the powered ratios. The other part is the rest: brightness, the multiply and the HSV tail. Between them sits a one-entry cache holding the last r, g, b and their three powered ratios. A one-entry cache fits the access pattern: runs of equal pixels along a row. A hash or larger table would add lookup cost and memory for little gain. Memoising `pow` on its own would miss the white shift, which also depends only on colour.

The cache is keyed on r, g, b and not on `y`. That is correct only if `Y` at the call site is a fixed function of r, g, b. It probably is, but I need to check how `Y` is derived in `render_rows`. I will give the cache only to the `k0` call. The secondary look `L` can change between pixels, so one cache shared by both looks would mix results. The cache is a local in `render_rows`, so each row range has its own and nothing is shared if ranges run concurrently. Keeping the cache pointer optional, defaulting to none, leaves other callers unchanged. The empty sentinel is -1 for each channel. If a source colour could really be -1 in all three channels, the first such pixel would wrongly reuse the zero ratios, so I should confirm the source values are non-negative. NaN inputs never compare equal, so they are always recomputed, which is correct. Signed zeros compare equal, so I should confirm that -0 and +0 give the same ratios.

Copying the ratios into the cache uses `std::memcpy`, so the file must include `<cstring>` if it does not already. The HSV tail and the blend code stay as they are.

A test should render images with and without the cache and require bit-identical output. The images should include long runs of repeated colours, alternating colours and scattered unique pixels. It should cover `temperatureOn` both ways, `satExp` equal to 1 and not, `invGamma` equal to 1 and not, and rows where the secondary look blends in. One pixel whose channel is exactly zero is also worth including.